When someone edits the calibration settings file by hand and leaves an entry the program cannot use, the running program should not act on it. Such an entry might hold a non-numeric value, lack some of its keys, or be binary garbage. The program should say once, in a single line on stderr, that the entry is unusable. It should then run uncalibrated with factor 1 and leave the file exactly as it found it. The calibration listing should report the card as not calibrated. A good entry should still be listed with its date, and reset should remove it.

The dialog tests in this suite already show that bad input typed into the calibration dialog is refused and nothing gets written. What they do not cover is the other way in: a settings file the user edited by hand. A file like that reaches the program at startup, before any dialog has a chance to check it. I need to confirm how the loading path in the calibration store treats an unparsable value, an entry missing some of its keys, and a file that is not valid INI at all. Depending on that, it probably falls back to a default, reads a zero, or complains more than once. Whatever it does now, the wanted behaviour is one line of complaint, factor 1, and an untouched file.

I want to pin this down against the real program rather than the store functions alone. The complaint has to surface both in the `--calibration` listing and in a normal windowed run, and only a full run shows what reaches stderr and what ends up in the reported state. So the test starts the program headless, with `XDG_CONFIG_HOME` pointed at the test home. It uses the bench card with sensitivity 0.8:1.25, whose settings group should be `bench_0_8_1_25_output_1`. Helpers in a program-run support header can return status, stdout and stderr. I also need a Qt JSON include to read the `--report` output.

I use three cases. The first has a voltage of "much" and is otherwise complete. The second has only the voltage key. The third is a byte string with embedded NULs and stray bytes, built with an explicit length so the NULs survive. For each one, `--calibration` should exit with status 1 and print "UR 1, IL 1, output 1 (not calibrated)", with exactly one own line on stderr. A short windowed run with `--quit-after=0.3 --report` should exit 0. In its reported state, `voltageCalibration` should be 1.0 and `currentReadoutFactor` should be 0.03, which I take to be the uncalibrated value for this card. That run should also give exactly one stderr line. Counting lines through `ownLines` keeps unrelated Qt noise out of the count.

A key edge case is the file itself. Even if the store thinks it is cleaning up, it must not rewrite, normalise or delete a file it could not understand, and that includes the binary case. So each case compares the file's bytes after both runs with what was written. If QSettings rewrites on sync, the loading code has to avoid syncing a group that failed to parse.

Finally, so the test does not pass just because everything now reads as uncalibrated, I remove the file and save a good entry through `saveCalibration` with UR 1.25, IL 0.8, output 1, dated 2026-03-09. The listing should then show "(calibrated 2026-03-09)". After that, `--calibration=reset` should exit 0, and a later listing should say "(not calibrated)" again.